The MP3 deck cache benchmark reports each CPU-per-deck-second figure as a counter in its own row, one row per benchmark and speed. That makes it hard to answer the real question: how much of a core the cache's reader thread uses at 1x and 8x, and how that compares to decoding the same frames without the cache. After the run, I want one plain-language summary line per speed that gives the reader thread's share of real time, that share as a percentage of a core, the bare-decode figure, and the ratio between the two.

Right now `BM_BareDecode` and `BM_CacheThread` each put `cpu_per_deck_second` into `state.counters`, and `BENCHMARK_MAIN()` leaves the output to the library reporter. The cache and bare numbers for a given speed come out in different rows. Nobody sees the ratio unless they work it out by hand. I want both figures for each speed side by side, so I need to keep them after the benchmarks finish and print them at the end.

The simplest approach is two file-scope `std::map<int, double>` objects in the anonymous namespace, `g_bare` and `g_cache`, keyed by the speed arg. Each benchmark writes its per-deck-second figure into its map next to the existing counter. Because a benchmark function can run more than once, the last write for each speed is the one kept. Then I replace `BENCHMARK_MAIN()` with an explicit `main` that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, the summary loop, and `Shutdown`. A custom reporter would also work, but it takes far more code to produce one line per speed. The existing counters stay, so the normal table output is unchanged.

Edge cases come from benchmark filtering. If `--benchmark_filter` runs only the cache benchmark, `g_bare` has no entry for that speed. The line should then print 0 for the bare figure and the ratio rather than dereference `end()`. The ratio also needs a guard against a zero bare figure. The loop runs over `g_cache`, so a bare-only run prints no summary line. Printing needs `<cstdio>` and the map needs `<map>`. To check it, I'll run the full set and confirm there is one line for 1x and one for 8x, and that the percentage is the fraction times 100. I'll also run with a filter that selects only the cache benchmark to make sure the fallback zeros appear.